The transcript helper has no way to say which trailing warnings a run should print. Tests such as the hole-and-gap report check a warning by appending it after the composed transcript. That bypasses the helper and can hide wrong ordering or content. Expected output should be described entirely by the transcript input, including any trailing warnings, so every test states it in one place.

Today `TranscriptInput` is brace-initialised with six positional members: the event text, the facts, a seekable flag, the displayed name, another flag, and the per-link tags. The Icecast tests build it that way, one with a single "TITLE=Live" link and one with two links. `compose_transcript` then renders the expected stderr. The report test that expects the length warning appends `LENGTH_WARNING` after the composed text. I want the trailing warnings to be a seventh member of the struct so the composer emits them itself, and that test would pass `length_warning_only()` instead.

Once the struct gains that member, every aggregate initialiser should name it. Here I pass an empty `{}` because neither Icecast run expects extra warnings. Leaving it implicit would still compile, but spelling it out keeps each call site explicit and consistent with the report tests. The tests must still assert that the station block, the NEITHER_SEEKABLE prefix when the output is not a file, and the composed transcript match stderr exactly. The expected text for these runs should not change.